While the plugin's editor is open, the message thread is woken by several separate clocks: the parameter hub's own 30 Hz timer for deferred work (rendering switches, host undo steps), a timer inside every source's display-frame builder, and the editor's own frame clock. All of this is periodic message-thread work, so the thread wakes more often than needed and the ticks drift against each other. The wanted behaviour is one wake-up per period. While an editor shows, the hub's work and the display ticks should run on the editor's clock. When no editor shows, the hub should tick itself. The rate must stay the same when a host opens several editors.

Right now `Params` owns a `PendingWorkTimer` that starts at 30 Hz in its constructor. Through `postedCallGate` it picks up `renderingsPending` and `hostUndoStepWaiting`. Separately, each source's `DisplayFrames` starts its own timer in its constructor, stops it in its destructor with `stopTimerWaitingForTick`, and builds frames in `timerCallback`. An open editor adds its own clock on top of these. So the message thread has one hub timer, one timer per source and the editor clock, all doing small periodic jobs at their own phases. I want this work collapsed onto a single tick.

The plan is to move the hub's work into a public `runPeriodicWork` that runs at `periodicWorkHz`. That work still goes through `postedCallGate->run`, so a hub the host destroys on another thread waits for a tick already under way and is never entered afterwards. The work also loops over `synthParams.sources` and calls each source's display tick. That lets `DisplayFrames` drop its timer entirely: `timerCallback` becomes a plain `tick()`, which returns early off the message thread. The hub's timer becomes a thin `PeriodicWorkTimer` that only calls back into the hub and can `rest()` and `resume()`. Because the gate now lives in `runPeriodicWork`, the timer can hold a plain `Params&`. That only holds if `~Params` closes the gate and destroys the timer, which waits for a running tick, before anything the tick reaches goes. The existing destructor order already does this: `stopPostedCalls()`, then `periodicWorkTimer.reset()`, then the listener and remover teardown.

An editor takes over the ticks through `attachEditorTicks` and `detachEditorTicks`, keyed by an opaque `const void*`. I considered having every attached editor call `runPeriodicWork` on each of its ticks. With two windows open that would double the rate of deferred work and frame building. So the editors are kept in attach order, and `isTickedBy` answers true only for the front one. When the front one detaches, the next one automatically becomes the ticker. The own timer rests when the list goes from empty to one entry and resumes when it empties again. Attaching an editor that is already in the list, or detaching one that is not, does nothing, so a show/hide sequence that repeats a call cannot unbalance the timer. The vector reserves room for a few editors in the constructor so that attaching normally does not allocate. Both calls assert the message thread.

There are a few edge cases. `rest()` has to be callable from whatever thread ends up tearing the timer down, and that is why it goes through `stopTimerWaitingForTick`. The display tick's early return covers being called off the message thread. Parameter changes made off the message thread while an editor shows must wait for the editor's next clock tick. The hub's own timer must not pick them up in between, or we are back to two wake-ups.

Other code has to follow. The editor side needs something, probably a `HubTicks` helper, that attaches on show, detaches on hide and on destruction, and calls `runPeriodicWork` from its `EditorClock` while `isTickedBy` holds. Sources need a `runDisplayTick` that forwards to `DisplayFrames::tick`. Existing message-thread tests that built a bare `SynthParams` will need a full processor, because frames now come from the hub's tick.

Tests should cover these cases. While an editor shows, `isOwnTickerRunning` is false. A host-thread switch change and an off-thread frame request do nothing while only the message loop runs. One step of a hand-driven clock applies the switch and builds a frame. Hiding the editor brings the own timer back, and it does the work. Destroying the editor leaves that timer running. With two editors, only the first ticks, the second takes over when the first goes, and the own timer returns only when neither remains.